Opening the items panel squeezes the page. The panel docks on the right beside the live preview, and the page gives up its width to make room, so the fields the user was laying out shift and narrow. The panel also has to share its height with the live picture. I want the items to sit between the page and the picture, each at full height, so an edited item can be seen changing right next to its fields. The window should grow to fit the panel as far as the screen allows, and shrink back when the panel closes.

Today the items dock and the live preview dock are both added to the right dock area. The live preview is added second with no split, so the two probably end up stacked and share one column's height. The scroll area around the items panel gets a minimum width of the panel's size hint plus 20. When the dock appears, the right area has to be at least that wide, and the only place the width can come from is the central widget, the page. The window keeps its size. The page's stored size, which BuildLivePreview protects when it grows the window by the 480-pixel pane, is lost as soon as the items show.

The layout fix is to call splitDockWidget(ItemsDock, LivePreviewDock, Qt::Horizontal) in BuildLivePreview. That puts the items between the page and the picture, both at full height. Width still has to come from somewhere, so I will follow the pattern the constructor already uses for the live pane and grow the window rather than the dock area. A new slot, MakeRoomForItems, connected to ItemsDock's visibilityChanged, widens the window by the dock's size hint plus the separator extent. The growth is capped at the free room on the available screen geometry. If the wider frame would cross the screen's right edge, the window moves left by the overshoot. Any width the screen cannot give comes out of the live preview, which scrolls, and not out of the page. For the page width I use ClientWidth instead of centralWidget()->width(), because by the time the signal arrives the dock may already have taken some of the page. The dock sizes are then set with resizeDocks. The items get at most half of what remains, and what remains is kept no smaller than twice the live preview's minimum size hint.

When the panel closes, the window should give the width back, but only in the clean case. I record the growth and the resulting width in two members, FItemsGrowth and FWidthWithItems. I shrink only if the dock is truly hidden, the width still equals the recorded one (so the user has not resized the window meanwhile) and the window is not maximized. I check isHidden() because visibilityChanged(false) can probably fire for reasons other than closing. After the shrink I size the live dock to the leftover width so the page stays put and the picture does not swallow the freed room. The growth is reset on every hide.

On the show side several cases must do nothing: a second show while the growth is still recorded (so repeated signals do not ratchet the window wider), a floating dock, a maximized or full-screen window, a window not yet visible, and no screen. The live preview resize is also skipped when that dock is hidden or floating.

The fixed minimum width on the items scroll area has to go, or it would fight the split and force the page narrower again. That only works if the panel itself is narrow. The items panel therefore changes too. It moves to one tab per kind of item, with the list buttons in a column beside each list. The panel probably also needs helpers to turn to the tab that holds a field, since a field can now sit on a hidden page.

A test should open a fresh window and confirm the items dock is hidden. It should fail with a clear message if the screen is too narrow. Then it triggers ItemsActn and checks that the window got wider, the central widget kept its width, and the items dock's right edge lies left of the live dock with both tops equal. Closing the panel should bring the window back to its former width.